The connection tests pick their own wait limits: 20 seconds in one place, 10 in another. Elsewhere in the suite limits run from 5 to 60 seconds. On a slow or busy machine these fixed limits can expire before the polling thread or a port search finishes, so the tests fail though nothing is wrong. The ordinary waits should share one suite-wide limit so they can be tuned in one place.

In the Connecting tests, waitUntil gets a hand-picked millisecond limit. The auto-search test passes 20000 while waiting for the first poll round. The charger-button test passes 10000 while waiting for the search to end and PCM to be enabled again. Other suites carry their own values, so the limit a wait gets depends on who wrote it, not on how long the work can take. When a machine is slow, the tight ones fail first. I plan to drop the explicit argument from these ordinary waits and rely on waitUntil's default. That default needs a look and probably needs raising so it covers the slowest of the values it replaces. Bumping each literal by hand would leave the spread in place.

Some waits really do cover many cycles. An example is the charger test that waits through ten or more silent polls. Those keep an explicit limit, and I raise it (30000 to 120000, 60000 to 240000) so that it stays well above the shared default. Every wait is an ASSERT on a predicate, so a passing run only waits until the condition holds. A larger limit costs time only when a test is already failing. That makes a generous default a cheap choice. The tests themselves do not change in what they assert.